The report viewer always shows a fixed page of 24 lines, each 80 columns wide, whatever the size of the terminal. On a bigger terminal most of the window stays empty and long lines are cut at 80 columns. On a smaller terminal the page overflows the window. Resizing the terminal while the listing is open does nothing. The listing should fill the terminal instead: a page should be the terminal's height less one row and as wide as the terminal, and it should follow resizes. Without a terminal it should behave exactly as it does today on 80 x 25.

Today the viewer works only on the kViewerRows constant (24) and on kScreenColumns. ApplyViewerKey uses kViewerRows to page and to stop Down, Page Down and End, so the last page starts at n - 23. ShowReportPage draws rows 1 to kViewerRows and pads each row to kScreenColumns. The comment on kViewerRows says the viewer never writes row 25. Nothing reads the size of the mirror terminal, so the listing cannot fit the real screen.

My plan is to give ReportView a PageRows field that defaults to kViewerRows. ApplyViewerKey pages by that field, and ShowReportPage takes its width from screen.Columns(). I prefer this to passing a page size as a parameter, because the page size is part of the view's state, and the tests that build a ReportView keep working with the default. In the .cpp, a helper fits the screen model to mirror->Size() when there is a mirror and to the default TerminalSize otherwise. It sets PageRows to Rows() - 1 and clamps rows to at least 2, so a page always has at least one line. When the size changes, it resizes and clears the model. ListReport runs it at the start and again after each key::kRedraw. PutScreenBack has to resize the model back to kScreenRows by kScreenColumns before RestoreRect, because saved_screen is an 80 x 25 snapshot.

Edge cases in ApplyViewerKey: a report shorter than a page, where End stays at line 1 and returns false. A short last page, where Page Down jumps by a whole page when that line exists and otherwise falls back to n - (page - 1). Down at the end. One-line pages, where End goes straight to line n. ReadLineStart must read skipped plus the actual column count so that wide terminals get whole lines.

The header comments need updating so they describe pages by PageRows and width by the screen instead of fixed numbers, and ListReport's comment should mention that it follows the terminal's size. The tests should pin down paging with 39- and 19-row pages, including the n - 38 and n - 18 fallbacks, the 39-line report and one-line pages. They should also run the listing on a test pty of another size and check that every row fits and that the model is back at 80 x 25 afterwards.